When a large PDF is opened, the cross-reference entries are stored one by one into a growing list. That list grows by doubling, so up to half of a big file's entry list can sit unused, which wastes memory. The list should be sized for each section's entries as the section is read. It should still grow sensibly when a file has many small sections.

Right now Slot puts an object number into the dense vector when it falls within kDenseSlack of the entries already present, and into the sparse map when it does not. A large section pushes the dense vector through repeated doublings, so after a large section its capacity can be nearly twice what is used. The section readers in StoreTableSection and StoreStreamSection already know first and count, and they have checked that the data holds that many entries. So I can announce the range before storing and reserve it once. I'll add ReserveTableEntries and ReserveStreamEntries, both forwarding to one template Reserve.

Reserve must not set up room Slot would never use densely. So it skips when first is negative, when count is not positive, when the end already fits the capacity, or when the end is more than (present + count) * 4 + kDenseSlack. Reserving exactly the end for each small section would give one reallocation per section, so it reserves the larger of the end and double the current capacity. Tests should cover a single large section leaving capacity at its end. They should also cover many small sections still growing geometrically, and a far-off first number not reserving at all.